Minimising a window from the program side is half-supported: ShowWindow accepts a minimise command and the X11 backend iconifies on Show, which splits minimised state between the API call and the backend. Only hiding and showing are needed. Showing a window, including one the user minimised through the window manager, should always bring it back restored, with the program told its real size. Unused API surface such as SendMessageW should also go.

Today ShowWindow switches on the command. SW_HIDE clears WS_VISIBLE and calls backend.Show. SW_MINIMIZE sets WS_VISIBLE, calls backend.Show and then NativeMinimized(hwnd, true). Everything else shows, calls NativeMinimized(hwnd, false) and invalidates. The X11 Show chooses between unmap, XIconifyWindow and XMapRaised from w.visible() and w.minimized, so Backend::Show means "visibility or minimisation changed". I want Show to mean visibility only: map when visible, unmap otherwise. ShowWindow then treats every command other than SW_HIDE as "show restored". It remembers w->minimized, clears it, sets WS_VISIBLE and clears WS_MINIMIZE, calls backend.Show, and calls SendSize only if the window had been minimised. That way the client gets a WM_SIZE for its restored dimensions without a redundant one on ordinary shows, and it then invalidates. I handle the state directly in ShowWindow rather than going through NativeMinimized. That function is probably meant for events coming from the window manager, so I need to check what it does besides the flag.

SW_HIDE returns early with the previous visibility and leaves any minimised flag alone. Dropping SW_MINIMIZE and SW_RESTORE means callers must be checked. The same goes for SendMessageW, WM_NULL, SWP_NOACTIVATE and RDW_NOERASE, which I believe nothing uses. A test should cover a natively minimised window shown again. After the show, minimized is false, WS_MINIMIZE is clear, exactly one WM_SIZE arrives and a repaint follows. Showing a normal window sends no WM_SIZE, and the return value is the earlier visibility.